A run cannot be previewed. Users want a `--list` mode that reports what a run would write and writes nothing, and that is refused alongside -f or -u. In this mode, multi-part collections need care. Pieces that would complete a collection must not assemble anything. The preview should still say, once, that the collection would be completed, even when its pieces arrive across several inputs in the same run.

At present `finishIfComplete` returns 0 when the total is 0, when an entry is pending for the directory, or when `piecesComplete` fails. Otherwise it calls `collection.finish`, which produces the output. `piecesComplete` relies on `holdsRegularFile`, which lstats each piece in the store directory. Under --list the store files go to /dev/null and nothing lands on disk, so that check would never succeed. A listing run would then never see a collection as complete. It would also be wrong to call `finish`, because that writes output.

I plan to have `holdsRegularFile` also accept a path that the listing noted as stored, probably via `isListedFile`. In `finishIfComplete` under `listOnly`, I report the completion instead of finishing, and `firstListedCompletion` keeps it to one report per directory. I am not faking the store on disk, because this mode has to write nothing. The pending-entry guard still comes first. A test should check that a collection spread over two inputs is reported complete exactly once, and that no files or store directories are created.